While the ChannelWorker is started, its idle thread spins and yields without ever sleeping, so it holds a core for the whole pass. Other threads of the pass, such as an export's encoder, lose that core. The worker should still pick up the next task promptly, but give the core back when no task comes.

Today run() loops while awake, calling spinUntil with spinBeforeYield (1 ms) and then yield, and never sleeps on the condition variable until it is no longer awake. The reason given in the code is that a thread woken from sleep tends to land on its waker's core. That makes the worker a permanent busy thread between start and stop. Tasks in a steady pass arrive tens of microseconds apart, so a short spin covers the common case. I want to spin once for a bounded time, a new spinBeforeSleep of 300 µs or about a few blocks' time, and then fall through to the wait. The worker is pinned to its core, so waking from sleep does not move it onto the owner's core.

With that in place the wait predicate drops awake. Otherwise it would return at once and the worker would keep spinning. The "posted == done → continue" path also goes, since the predicate now guarantees work or quitting. I need to check that stop still notifies wake and that post notifies a sleeping worker. The class comment should say "spins for a while". A test should check that a task posted after a long idle gap still runs, and that stop returns promptly from both states.